The log-reading sources have drifted from the project's formatting style. Short if/else chains sit on single lines, switch cases put their statements beside the label, one-line function bodies and crowded constructor initializer lists appear here and there, and access specifiers and initializer tables are laid out by hand. Running the formatter over these files therefore produces a large diff of pure whitespace noise, which buries real changes in review. The sources, and the tests next to them, should match what the formatter produces, with no change at all to how logs are parsed or counted.

The parser file reads each log line with simdjson's on-demand API. It fills an Entry by switching on a key's first character, maps verdict names to Verdict values in verdictOf, falls back to countsOfOlderJob for format 1 records, and tallies results in JobCounts::count. The logic is fine. What is off is the layout. Chains like "if (k == "firmware") out.firmware = ...; else if ..." each sit on one line, "default: break;" shares a line with its label, paddingBytes has its whole body on one line, and the checks array in countsOfOlderJob is column-aligned by hand in a way the formatter does not reproduce.

The style the formatter enforces is visible from what it leaves alone. An if with no else may stay on one line, as in "if (e.isStart) return;", "if (keyIs(k, "program")) e.program = optText(v);" and the "ms" number check. An if that carries an else is always broken onto separate lines. Functions never keep a body on their declaring line, and case labels keep their statements below them. So I reformat rather than restructure: each branch body goes on its own indented line, the switch default gets its own line, paddingBytes becomes a normal three-line function, and the checks table takes the formatter's column alignment. The table still has the same 11 entries in the same order.

I could rewrite the verdict and counts chains as switches or lookup tables, but that would turn a whitespace-only change into a behavioural one and defeat its purpose. The point is that running the formatter again afterwards yields nothing, so I take exactly its output and do not go beyond it.

The edge cases are the ones where whitespace can shift meaning or lose information. Every else must stay attached to the same if. The readSteps chain mixes brace-less branches with a braced "ms" branch, and that association has to survive the split. In verdictOf the final "else return false;" must still guard only the unknown-name path, so the trailing "return true;" is reached only for known names. The comment "// format 1 says nothing of it" has to stay with the countsOfOlderJob fallback. And the comment about two records glued into one line must stay where it is.

The same pass belongs in the neighbouring files so the tree is uniformly clean. In the report summary that means the verdictText switch cases, the SerialFirmware brace initializer split one member per line, the nested conditional's alignment, and "struct stat o{}". In the reader, the Splitter's indented "public:" and "private:" specifiers, its one-per-line member initializers, and the readLog and readDay lambda calls. The tests' string-building helpers also get reflowed, with the "\n" literal on its own line; adjacent string literals still concatenate, so the test records are unchanged.

No new test is needed, because behaviour must not move. The existing parser and finalize tests should pass untouched, and that is the real check that no else changed its if and no literal changed its contents. The other thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. That probably belongs in whatever lint step the project already runs, which still needs a look.